Every picture window is titled just "Lozengia", so when several drawings are open there is no telling which is which, or which parameters produced each. Titles should carry a running window number plus the process name and its N, T and S values, e.g. "Lozengia 1: Hahn N=50 T=100 S=0".

Right now every picture window gets the fixed title "Lozengia", both the one opened at startup and any extra window created when a style choice opens a second picture alongside the first. Once a user has two windows side by side, the titles carry nothing useful. The data that does distinguish them, such as the weight family and the N, T and S parameters, is known when the picture is created. So the title should be built at that point, not after the fact. I also want a running index, so the first window is "1" and the next is "2" even if they share parameters.

The test for startup should expect "Lozengia 1: Hahn N=50 T=100 S=0", which are the defaults. The test for the second window, after choose_style(s, 5, true), should expect "Lozengia 2: Hahn N=2 T=3 S=3". Both pin the exact format, the numbering and the spacing. The first window should keep its title and picture unchanged. I still need to check whether retitling on redraw into an existing window is wanted, and whether the counter resets per session.